When a mailer session ends while another process holds the history file for a long time (a cut in another program, for example), the session is lost: the record is dropped after a short wait and only a "cannot write" line is left in the log. The thread reading the mailer's pipe is also stuck for that wait. Sessions that end while the file is held should be kept and written, in order, once it is free. The pipe reading should carry on at once. The wait should be logged once, not per session. Anything still unwritten at exit should be listed in the log.

Today appendHistoryRecord lives beside the file format code. It stamps the record with the line number and with the year and weekday of now. It then calls appendSessionRecords on the resolved path. If that fails, it logs "-Cannot write the session to the history file" with the path and returns false. The existing test AppendWaitsForAHeldLockAndFollowsAReplacedFile shows that appendSessionRecords waits for a held lock. So the caller, which is the pipe reader thread handing over a finished session, blocks for that whole wait. If the other process keeps the file past the wait, the record is simply gone.

Waiting longer inside the reader thread is the obvious fix the code suggests, but it is the wrong one. It stalls pipe reading for as long as the other process likes. Dropping the record, as now, loses data the user cares about. Instead I move appending into its own unit, history_writer. appendHistoryRecord there first tries to write. If the file is held, it keeps the stamped record in a queue and returns false straight away. A background retry, paced by HISTORY_RETRY_MS, writes the queue once the lock can be taken. pendingHistoryRecords reports how many records are waiting. finishHistoryWrites, given a time limit in milliseconds, stops the writer. Any records still queued when it stops are logged as "Session not written to the history file <path>: <time stamp> to <address>", and the queue is emptied.

Ordering is the main edge case. While records are queued, a newly ended session must go behind them, not write directly past them. Otherwise the file ends up out of time order. Once the queue has drained, a new session should go straight in and return true again. The log should say "is held by another process" once when a hold starts and "is free again" once when it ends, not once per retry or per session. A second held spell would log its own pair. The records must be stamped when they are handed over, not when they are finally written, so the weekday and year stay right.

Other parts need to move with this. The appendHistoryRecord declaration leaves history_file.h, and the core/log.h and platform/clock.h includes leave history_file.cpp. The main loop includes history_writer.h instead. Its stopPipeReaders shutdown step calls finishHistoryWrites after the pipe readers stop, since no new sessions can arrive then. That call uses a default limit. Whoever uses the return value of appendHistoryRecord probably needs a look, because false now often means "kept for later" rather than "lost".

The tests hold the file with openLocked, exclusive, with no wait. The first test appends two sessions and checks that both calls return false within a second. It then sleeps twelve retry periods, longer than any single lock wait, and checks that two records are still pending. It releases the file and waits for the queue to drain. It then reads both records back in order by time stamp and counts each log phrase exactly once. A third session must then return true. A small countOf helper does the phrase counting.

The second test keeps the file held and calls finishHistoryWrites with 200 ms. It expects nothing pending afterwards and the session named in the log with its time stamp and address. Both tests reset config::settings and core::logSettings, since the log file now matters to them.